The daemon has no orderly way to stop. When it is told to quit, the process can end in the middle of a save or a command on a project, and the control socket file can be left behind on disk. What is wanted is a clean stop. The save or command already running on each project should finish, with a bounded wait, and no new project work should start once stopping begins. The stop should be logged, the socket removed, and the process should exit with status 0. A second stop request arriving meanwhile must not race the first.

Right now DaemonState holds the registered projects, the per-project mutexes handed out by repo_lock, the event broadcast and the self-write suppression list. It does not know the control socket path, and it has no shutdown path. The restart code in another file already has a quiesce helper. It try_locks each project mutex in a loop with 10 ms sleeps until a deadline and keeps the locks it gets, so no commit starts after the check. A stop needs the same thing, so I'll move quiesce next to DaemonState, declare it in the header and let both callers share it. Its warning text currently says "at restart", and I'll make it "at exit" so it reads right for both callers.

DaemonState::stop, marked [[noreturn]], does the stop. It takes a new stop_mu_ and never releases it, so a second caller simply blocks until the first one's _exit. It collects repo_lock for every configured project and quiesces them with a deadline of kStopWait, 20 seconds. Then it logs "Shutting down", unlinks the socket if a path was given, flushes spdlog and calls _exit(0). I use _exit rather than exit so no static destructors or worker threads run against locks we are still holding. For the socket path I'll add a constructor parameter that defaults to empty, which keeps existing callers such as tests and the new status benchmark working unchanged. The empty path means "no socket to remove".

While in this file, I'll replace the local same_file_path helper with config::same_path. Tests should check that quiesce returns every lock that is free and gives up on a held one once the deadline passes. They should also check that a lock released before the deadline is picked up. stop() itself ends the process, so it can only be tested in a child process, by checking the exit status and that the socket file is gone.